Several test files each open their own SQLite connection in the same way. They create a connection name from a UUID, call addDatabase, set the file, open it, and later close and remove it by hand. Each file also runs statements and reads values with its own small helpers. The analyzer test is one of them. This copied boilerplate is easy to get wrong, for example by forgetting to remove a connection or by formatting errors differently. The tests should share one helper for opening a test database, running statements, reading values and rows, and tearing the connection down, so each test only states its queries.

In the analyzer test today, init() builds a connection name with QUuid, adds a QSQLITE database under that name, points it at m_install->databasePath() and verifies that it opens. cleanup() closes the connection and removes it by name before flushing the log writer and restoring the working directory. The exec helper makes a QSqlQuery on that connection and fails with the statement and the lastError text. timerOf formats the pageId into the SQL and returns -1000 when no row comes back. passRecountsUnreadLinks walks a query by hand to collect pairs of pageId and changesCount. The parse fixture, the page loader test and the schema test all have near copies of this code. The schema test even has its own local Connection class that removes itself on destruction.

My plan is to move that local class into the shared test support folder as an RAII object that owns a uniquely named connection. It exposes isOpen(), db(), exec(sql, values) returning an empty string on success or the error text, value(sql, values) returning an invalid QVariant when there is no row, and rows(sql) returning a list of QVariantMap. Returning the error as a string, and not failing inside the helper, keeps it usable both from QVERIFY2 in test slots and from the fixture's plain bool exec, which stores m_lastError. The other option was to keep each file's helpers and share only the open and remove code, but the query helpers are just as duplicated, so sharing only that part would leave most of the copies in place.

In this file, m_connection becomes a unique_ptr to the helper. init() constructs it and verifies isOpen(). cleanup() resets it first, so the connection is gone before the install folder is deleted, which keeps the same order as before. timerOf can bind pageId as a parameter instead of formatting it into the SQL. It keeps the -1000 fallback by checking isValid() on the returned variant. One edge case is that a NULL timer would give a valid but null variant, and toInt() turns that into 0. Before, query.value(0).toInt() also gave 0 for NULL, so nothing changes there. The counts loop reads rows by column name, so the map keys have to match the selected column names exactly. The QSql and QUuid includes can go from this file.

The other callers need the same move. The parse fixture keeps one direct QSqlQuery for row(), going through db(). The page loader switches from named to positional binds. The schema test aliases Connection to the shared type and now checks the exec result with QCOMPARE against an empty string, where before it only warned.

To check the change, the existing analyzer tests should pass unchanged. In particular, passRecountsUnreadLinks must still produce the pairs (1,3), (2,0), (3,1) and (4,9) in pageId order, and timerOf must still return -1000 for a missing page. It is also worth confirming that no "connection still in use" warnings appear at teardown, since that is the failure this helper exists to prevent.